Many account test fixtures and test helper programs point their account config at the fake account service by hand-setting the same four fields. This repetition is error-prone and makes any change to how the service endpoints are wired a many-file edit. They should share one test-support way to do it.

Today each fixture's SetUp, after checking that the fake is running and setting its clock, writes `config.authIssuer` from the fake's issuer URL and `config.hubUrl` from its service URL. It then copies `hubUrl` into both `hubResource` and `hubApiBase`. The same four lines appear in this fixture and in several others, including a rig that uses an `m_config` member and a standalone `main` that takes the two URLs from `argv`. If the account config ever gains another hub-derived field, or the resource stops equalling the hub URL, every copy has to change in step.

I'll put a small helper in a shared test-support header that takes the config plus the issuer and service URLs and assigns all four fields. In this fixture the block becomes one call, keeping `q(...)` for the conversion, and the other callers switch over the same way. The helper should set exactly the same four fields so behaviour is unchanged. Other settings such as `seerixEndpoint`, `editorVersion`, `accountDir` and `accountPageUrl` stay where they are. The existing suites passing unchanged is the check.